With -saveraw on a spiral run, tovan refuses an output base name whose volume patterns, or with -noimgfiles the clean-up, would take in the dump or its temporary file. The check only knows the temporary's first name, though. When that name is already taken, the dump's temporary moves on to the next free name (dump.PID.1.tmp and so on). An output base such as kxkyfiledata.txt.PID.1 then slips through, and the volume commands or clean-up could swallow the run's own dump temporary. Every name the temporary might get should be refused, with the same message as today.

check_dump_names runs only for saveraw == 1, a spiral run, and a current output folder. For each of kTrajectoryDump and kRawDump it builds two names: the dump itself, and dump + "." + getpid() + ".tmp". Any name that taken_in accepts is refused through fail. The pid-based name is spelled out here by hand. That is the cause: the code that actually creates the temporary can fall back to numbered names (dump.PID.1.tmp, …) when the first one exists, and this check never sees those. So an output base whose patterns match only a later candidate passes the check.

Copying the fallback rule into this file would just make the two drift apart again. I'd rather ask the unit that owns every file the run creates, outputs.h, which now also absorbs what outfile.h and written.h held, to enumerate the names. I'll call for_each_dump_temporary(dump, callback) there. It is meant to visit every name the temporary may be given, and it still needs a look to confirm the enumeration is finite and is the exact sequence the writer tries. The check itself becomes a lambda, refuse_matched. It returns true to keep going when the name doesn't match and calls fail when it does. I call it on the dump itself first, then hand it to the enumeration. The message stays the same, choosing between the plain and the "'s temporary file for" wording by whether n equals the dump name. With the pid no longer built here, the <unistd.h> include goes, and outfile.h and written.h give way to outputs.h.

While I'm here I'll rename the helpers so they say what they do. VolumePatterns::take_in becomes match. The free function taken_in becomes volumes_or_cleanup_match, since with -noimgfiles it tests the clean-up's "name." prefix rather than the volume patterns. foreign_files uses the same helper and keeps its logic. Only the name changes there.

The test has to pin down the later-name case. The output base needs the run's own pid in it, so I'll start tovan through /bin/sh with exec and $$, using output base kxkyfiledata.txt.$$.1. That way the shell's pid is the run's pid. Only the .1 temporary matches, not the first one. The test should expect exit status 1 and pull the pid out of the message. It should compare the full text naming kxkyfiledata.txt.PID.1.tmp as the temporary file for kxkyfiledata.txt. It should also check that the folder still holds only "raw" and that nothing reached to3d. The existing test for the first-name refusal should keep passing unchanged.